The headless --service and --once tests quietly assume the sender posts one message at a time. If the default ever allows several posts on their way at once, these tests stop checking what they claim. The SIGTERM test should still have exactly one slow post in flight. The quota test should still leave every due row unposted. Both tests should keep passing whatever the default is.

ServiceOnSigtermFinishesThePostInFlightAndExitsZero delays the first template post by 1500 ms. It waits until that post reaches the fake, then signals the child and expects the post to finish and the exit code to be zero. With a default above one in flight, other rows could go out alongside the slow one, so the test would no longer be about a single post in flight. The child process reads its settings from config.ini, so I write posts_in_flight=1 there with WriteProfileValue at configFilePath() before starting it. This mirrors what the window restart test in the service control tests does.

OnceExitsThreeWhenNothingDueCouldBePosted makes only the first post fail with 45009. It then expects exit code 3 and both rows still pending. With several posts sent at once, the second post can already be on its way before the quota answer comes back, and it would succeed. So I make the fault apply to every post by passing -1 instead of 1. I still need to confirm that failNext treats -1 as "always". I prefer this to pinning posts_in_flight here, because a quota limit really does refuse every post. The test should still pin exit code 3 and pending() == 2.